When a role's own picture file is replaced while a different role is shown, its icon in the role list keeps the old image, even after F5 or after returning to the window. Only the shown role's folder is watched. The icon should update within those moments, without rereading every role. Separately, the "无法监视数据文件夹的变化：按 F5 刷新" notice should appear only when watching is actually off, and should not overwrite or be lost to the card progress text.

Today the cannotWatch handler writes the "cannot watch" notice into the frame's status text unconditionally and only once. Nothing ever notices that another role's picture was swapped. Watching every role folder is not an option, because the system's watch limit is exactly the case where watching already fails. So I'll rely on moments when DataWatch already looks: after each look (looked, which F5 also triggers) and when the user comes back. The second moment needs a new windowActivated signal from DataWatch. On each of these, LookAgainAtRolePictures rereads, in the background, only the rows in view whose picture file's size or change time differs. Rows out of view cost nothing.

For the notice, the card panel probably shares the caption band for its progress text. So I'll show the notice only when the watch is enabled, the system is not watching, and the band is empty. I'll re-check on cannotWatch and on every CardPanel::progressChanged, so the notice returns once progress clears. Tests should pin down three things: a green replacement picture shows for the shown role, for another role after F5, and for another role after switching windows and back. A fourth test, run under a tiny inotify limit, should check that the notice reads exactly that text.